The COM class registration table for ZVLang names the translations and languages implementation classes as unqualified globals. Those classes now live in a `zv::translations` namespace, so the table no longer builds. It has to reference them correctly so the ZVTranslations and Languages coclasses still register and instantiate.

The `kClasses` array pairs each CLSID (`CLSID_ZVTranslations` and `CLSID_languages`) with a ProgID component, a description, and a factory produced by `zv::factoryFor<T>`. Right now `T` is the bare `CZVTranslations` and `CLanguages`. Those two classes are probably being moved into `zv::translations` as part of the same restructuring, so the unqualified names will fail to resolve. I'll qualify both template arguments with `zv::translations::`. I prefer that to adding a using-directive in this anonymous namespace because it keeps the table explicit and doesn't pull the whole namespace into this translation unit.

Nothing else in the entries changes. The CLSIDs, the "ZVLang" strings, `zv::kProgrammable` and `LIBID_ZVLANGLib` all stay the same, so registry keys and ProgIDs are unaffected. I still need to check that the headers included here declare the classes inside the new namespace and that no other registration or factory site uses the old names. A test should confirm that creating each CLSID still returns a working object through its factory.